When a photo is turned on the photo page, the page preview beside the settings goes on showing it the old way. Users need the preview to follow the turn right away, so the page they check matches what the PDF will hold.

Today the page preview test walks through showing on the settings pages, starting on the current photo's page, turning pages, redrawing on typing, showing photos once pictures exist, and the unreadable-photo note. Nothing checks that turning a photo reaches the preview. With the album's changes now going through the window's arranging object, a turn is one more album change, and the preview probably does not hear about it unless that path tells it. The loading side now takes a per-photo turn from the plan's Turns, so a redrawn page would come out turned.

The test extends the existing one rather than adding a fresh one, because the window is already on the page that holds photo 8 and the preview has drawn it. I keep the current PageImage, call TurnSelected(1) through the window's Arranging(), and wait on the redrawn spy until the image differs. Waiting for any change, not for exact pixels, keeps the test robust against how the turned photo is fitted. The file's header comment needs the new behaviour added.